The HID and UART simulator tests each carry their own identical copy of the helper that sends one host packet and collects the device's reply. I want a single shared definition, so the two transports are exercised with the same exchange logic and any fix lands once.

Right now the HID test file and the UART test file each define an `Exchange` struct and a `roundTrip(DeviceIO&, payload)` function. The logic is identical in both. It calls `writePacket`, and only when the write returns 0 or 2 does it read into a 1024-byte buffer. It fills `response` only when the read returns 0, and `read` stays at -1 when the write returns neither 0 nor 2. The only difference is that the UART copy has a comment explaining that 0 and 2 mean the device accepted or aborted the packet. Since both work through the `DeviceIO` interface, nothing ties the helper to a transport, so I'll move it into a shared test header, `tests/sim/SimExchange.h`. I'll keep the comment there.

I'm choosing a separate header over folding it into `SimTestUtil.h` so the exchange helper stays small and its purpose is clear. That header needs to be created and included by both files. I should also check whether other sim tests have a third copy. The behaviour has to stay exactly the same, including the 0/2 condition, the buffer size and the -1 defaults, so the existing fault-case tests should pass as they are.